The Protect tool on the cube window's toolbar only reports that the feature is not available. It should open the cube's protection dialog, where the password and protection switches are set, so the feature is reachable from the toolbar. The toolbar test must stop treating Protect as unavailable and must check that it opens that dialog.

Today Cubo::Protect just calls NoDisponible("Protect"), so the table in EachToolNameRunsItsCommand expects "not available" for the &Archivo Protect row. I am making it delegate to the designer's new Campos::Protect when Vcampos exists, which probably opens a frmProtect dialog. The test records dialogs by class name in clasesDialogo and maps every class other than QPrintDialog to "preview". A protection dialog would then show up as "preview", which is wrong and would hide a real regression.

So the test gets a third branch: frmProtect maps to "protect", and the row's expected effect becomes "protect". QPrintDialog and every other class still map as before, so the other rows should not change. I detect the dialog by its class name, as the test already does, rather than through a static hook. If Vcampos is null, nothing opens and the row fails. That is the right result here, since the test should prove the toolbar reaches the designer's dialog.